The exam, review, wrong-answer and answer windows each build the same kinds of controls by hand: read-only text boxes sized by line count, flattened answer lines, named labels, the bold monospace clock, named buttons, and the rule that hides answer rows with no text. Each window has its own slightly different copy, so they drift apart and every fix has to be made several times. The answer window should build these parts the same way the other windows do. Its look, object names, accessible names and behaviour must stay exactly as they are today.

AnswerWindow::createWidget builds its controls with a local lambda, box, that makes a read-only QPlainTextEdit with tab-changes-focus and a minimum height of lineSpacing times the line count plus 10. Every caller then sets an object name. Labels and the Return button are created with new and named afterwards. The clock font is set to bold DejaVu Sans Mono in place. A second loop flattens each answer box: no frame, window background, no viewport fill, maximum height capped at the minimum. showAnswerRows runs its own loop over indexes 1 to 5, showing a text and its check box only when the text is non-empty. The exam, review and wrong-answer windows repeat much of this with their own textBox, flatten and label helpers, and each copy differs a little.

I want all of these windows to draw on one set of toolkit helpers, which I'm putting in gui/toolkit/WindowParts.h. In this file, box becomes readOnlyText(window, name, lines). The answer boxes come from answerLine(window, name, accessibleName), which also carries the flattening and the two-line height, so the second loop only creates the check boxes with answerBox<QCheckBox> and places them in the grid. Labels come from namedLabel, the clock styling from setClockFont, and the Return button from namedButton, which takes the click handler. The row rule becomes showAnsweredRows(c.answerTexts, c.checks). I'm not using a per-window lambda or a flatten function here, because the point is to keep one definition that every window shares.

I need to be careful where the old copies disagree. The exam window's flatten also set an as-needed vertical scroll bar and a pointing-hand cursor on the viewport. The answer window never did either, and the wrong-answer one didn't either. So answerLine must not force that cursor. The exam window should add it itself, and I still need to check that. Likewise, the review window scales its clock font by 1.3 but the answer window doesn't. setClockFont should only set the family and bold, and the review window should keep its scaling separately. showAnsweredRows must cover indexes 1 to 5 only, since index 0 of both arrays isn't an answer row here.

Order of setup matters a little. The accessible name "Answer %k text" is now set when each line is created, not in the later loop. textChanged is still connected in the first loop, before any check box exists, just as before. Nothing sets text during construction, so showAnswerRows can't run against a missing check box. For the Return button, the old connection used window as its context. I need to check which context namedButton uses, since the lambda captures this.

The include of WindowParts.h is new here. The other windows drop their own textBox, flatten, answerIndex and label helpers and their QFrame includes in the same sweep. The question and ID boxes keep their extra settings: the 90-pixel width cap, fixed scroll bar policies, and accessible names. The explanation keeps its buddy label, and the Return button stays the default.

A test should build the answer window and check that the object names are unchanged: text2_0 through text2_6, Check1 to Check5, lblID, lblClock, Label1, Label2, Text3 and cmdEnd. It should also check the accessible names, that the text boxes are read-only, that each box's minimum height still follows its line count, that the answer lines have no frame, and that the clock font is bold monospace at its unscaled size. It should set some answer texts empty and confirm that those rows and their check boxes hide while the others show. Finally it should check that clicking Return calls returnToExam.